The abstract Writer interface is meant to hold the 29 serialisation operations that every object writes itself through. Today it also declares ten more pure virtuals: the Addr2 forms, the all-attributes forms, getCapacity and getLength. Only the XML writer needs these, yet every implementation, including the test fake, has to stub them. Writer should shrink back to its 29 operations, with the XML writer keeping the others as its own operations after them. Output must not change, and objects must still write their address through Writer alone.

Writer now ends with slots 30 to 39: writeAddr2, writeAllAddrAttributes, writeAddr2Attributes and writeAllAddr2Attributes, each in pointer and reference forms, plus getCapacity and getLength. XMLWriter overrides them, and the test fake writer carries empty bodies or tiny forwarders only to compile. Writer.h forward-declares Addr2 only for these. I want to move all ten into XMLWriter as plain virtuals declared after the inherited ones, keeping their slot comments, so their order within XMLWriter stays the same. Writer's header comment should then say 29 operations and that XMLWriter adds its own behind them. The Addr2 forward declaration moves into XMLWriter's header, and the fake loses its stubs.

The one caller that reaches these through Writer is writeAddress. It builds an Addr2 from the object's address and brixlib type and calls writeAddr2Attributes. With only Writer available, it should write a brixlibType attribute when the type is nonzero, then call writeAddrAttributes on the resolved address. That only holds if XMLWriter's writeAddr2Attributes writes exactly that, and I still need to check its body to be sure. Other callers of the moved operations through a Writer pointer also still need a search.

While in XMLWriter, the unsigned char form of writeAttribute casts and calls the char form. That call goes through the virtual table, so it acts as a forwarding slot that the Writer comment does not describe. I'll put the entity-escaping body in a private helper and have both forms call it. The unsigned char form then writes the same text without dispatching, and a comment records that. The <new> include also looks unused now and can go. Tests should pin the attribute text for escaped and plain characters in both forms. They should also check the address attributes with a zero and a nonzero brixlib type.